Reading a Mnemosyne .cards export opens its zip with a reader of its own, separate from the one that reads Anki packages. The two carry their own limit checks and their own error wording, so the same fault in an archive reads differently depending on the format. The Mnemosyne side also opens and checks the whole archive again for every image a deck draws. Both formats should share one bounded zip reader, with the same refusals and limits. A .cards export should be opened once for its lifetime, and a non-zip file should get a clear message.

Today MnemosyneCards carries a private Archive struct around libzip. Its constructor wraps the bytes in a buffer source and opens them with ZIP_CHECKCONS. Its read() pulls an entry in 64 KiB pieces and throws once the total passes a limit, reporting the limit in MB. AnkiPackage has its own Zip struct that does nearly the same: nameOf, a streaming read with a limit, and readWhole. It also has a zipBomb helper with different wording ("refused as a zip bomb: … expands to more than …", with sizeText choosing MB or bytes). So I have two copies of the same bounded reading, and they drift. The Mnemosyne one also rebuilds Archive from FArchive inside media(), so every image reopens and rechecks the whole archive.

I'm moving both onto one shared BoundedZip. The Anki side's struct goes away, FZip becomes a unique_ptr<BoundedZip>, and decompressWhole calls a shared refuseZipBomb instead of the local zipBomb. For MnemosyneCards I keep the reader open: the constructor builds it with BoundedZip::fromBytes(FArchive, FLimits.entries) and stores it in FZip. media() then reads through that same object with FLimits.mediaFile. I could keep opening per call, as the code does now. But holding one open reader is the point of owning FArchive anyway, and it spares the repeated consistency check.

Keeping the reader open adds lifetime constraints. The zip reads FArchive in place, so FArchive has to be declared before FZip in the header, which makes it destroyed after. I'll note that beside the member. A copy would leave a reader pointing into another object's buffer, so I delete copy construction and assignment explicitly. BoundedZip is only forward-declared in the header, so the destructor has to be defined in the source file where the type is complete.

Error text is where behaviour shifts. I wrap the constructor's work in a try that catches ZipError. If the error says the data is not a zip at all, I throw "not a zip archive, as a .cards export is". Anything else goes through with its own what(), still prefixed "Mnemosyne export: " by error(). media() does the same for its own reads. The entry-count check and the per-entry expansion limit now come from the shared reader, so their wording will probably match the Anki refusals rather than the old "holds more than N entries" text. I still need to check that against the callers and any tests that compare messages.

The entry scan moves into readCards(), so the try block stays small. The cards.xml index becomes an optional<uint64_t> instead of a -1 sentinel, and names come from FZip->nameOf(i). The old loop skipped entries whose name libzip could not give. If the shared nameOf substitutes something the way the Anki one did ("#index"), such an entry would probably land in FMedia under that placeholder. That's harmless, since no card names it, but worth confirming. METADATA and directory entries are still left out of the media map.

Separately, the deck-building code for .cards moves out of WordsCommand into the Mnemosyne command as makeMnemosyneCardsDeck, fed from the request's fields. Tests should cover several things:
- a non-zip file yields the new "not a zip archive" message;
- an archive without cards.xml still says so;
- an oversized cards.xml or image is refused with the shared wording;
- an archive over the entry limit is refused;
- media() can be called repeatedly for different images on one MnemosyneCards and returns correct bytes each time.